In the program, labels show data such as ear tags, file names and return-file numbers as plain text. The test runner's QApplication does not do this, so labels under test can still treat data as markup. Tests should see labels the way the program shows them.

The test entry point sets the offscreen platform and the German locale, builds a plain QApplication and runs GoogleTest. Nothing in it changes how labels read their text. A label left on Qt::AutoText can take a data value that looks like markup and show it as rich text: an image, or the text disappears into tags. The application now has ebrix::klartextlabels, which installs an application-wide filter. On Polish, it switches every QLabel still on AutoText to PlainText. Labels that set Qt::RichText themselves keep it.

The tests construct a bare QApplication rather than Anwendung, so I call klartextlabels(app) right after constructing it and before InitGoogleTest. Every label then gets the same treatment. I'm not re-implementing the filter in the test main, so the test setup and the program use the same code. The function checks for an existing filter by object name, so calling it twice is harmless. A test should check that a label with angle-bracket data shows its text unchanged, while an explicit RichText label still renders its markup.